The database tool's command line is inconsistent. `-v` does not print the version; the short forms should work and be listed in the help text alongside `-h`. A single-dash argument that isn't an option is silently taken as a positional argument instead of being rejected. Command-line mistakes exit with status 1 and print only a terse hint, the same as real failures. Mistakes should say what went wrong, show the usage, and exit with status 2, so scripts can tell misuse apart from failure.

Today `main` compares each argument against `--version` only. It rejects an unknown argument only when it begins with `--`, so something like `-v` or `-x` falls through to `positional` and gets treated as input. Both kinds of misuse go through `fail`. That covers a missing file name after `--config` and an unknown long option. `fail` prints a one-line message, which for the unknown option includes "(see --help)", and returns 1. That is the same status as a genuine runtime error. I will accept `-v` next to `--version`, and widen the unknown-option test to anything starting with a single `-`. I also need the usage text to list `-h` and `-v`, and I should check that the help branch really accepts `-h`.

I won't bolt a flag onto `fail`. I'd rather add a separate `usageError` that prints the message, a blank line and the full `Usage` to stderr, then returns 2. `fail` stays as it is for runtime errors. One consequence is that a lone `-`, or anything dash-led meant as a file name, is now refused as an unknown option. I should confirm nothing relies on that. Tests should pin down four things. First, `-v` and `--version` print the same line and exit 0. Second, `-x`, an unknown `--foo` and a bare `--config` each exit 2 with the message and usage on stderr. Third, ordinary positional arguments still pass through. Fourth, runtime failures still exit 1.